Mask blending is slow on the masks that templates actually use. These masks are almost entirely pure black or pure white, with only a thin soft edge between, yet every pixel goes through the full floating-point weighting as if its level were arbitrary. Where the mask is exactly 0 or 255, the result is just a copy of one picture or the other. That common case should run much faster, give identical results, and be measured by the benchmarks.

The level-weighted mix converts each mask byte to a float weight (level times 1/255) for 64 pixels at a time, then mixes and sums all three channels in floating point. This happens even when every weight in the block is exactly 0 or 1. A template placeholder mask is solid white inside and solid black outside, so nearly every 64-pixel block is all ends. The mix does arithmetic whose result is known in advance: keep t where the level is 0, take o where it is 255.

I want a cheap per-block check for the level-based weights only, because the table and excess weights do not map levels directly to 0 and 1. It compares the 64 mask bytes against 0 and 255. If the block is pure ends, it blends the 192 colour bytes with a byte mask. That byte mask is spread from the pixel mask through a permute table that sends byte j of part k to pixel (64k+j)/3. Keeping the check behind a compile-time flag on each weights type leaves the other paths untouched. The result must be bit-identical, so I need to confirm that the float path really yields exactly t and o at weights 0 and 1.

The existing benchmarks use a random mask, which almost never hits all-end blocks and would hide any gain. I'll add a benchmark with an ellipse mask, white inside and black outside, run through MaskBlendDIB. Tests should compare the fast path against the general one on masks with mixed blocks, pure blocks, and the tail at widths that are not a multiple of 64.